The benchmark suite measures saving a whole journal, but nothing measures the common case: reopening an existing journal, calculating one report, and saving. That save should write only the new report's lines, so its cost should not grow with the journal's size. We want a benchmark that shows this, timing only the save, at a small and a large journal size.

Today BM_SaveJournal measures writing a journal out, using a plain target file. Nothing covers the incremental path, where a document opened from disk gains one report and is saved back to the same file. If that path regresses into a full rewrite, no benchmark would catch it. I'm adding BM_AppendSave. It writes the chosen journal's bytes to a data-folder file and opens it with CTabulonDoc::OpenFile. Then in each iteration it runs one calculation for kPolicies[1] with FullReportValues(policy, 40) and times only SaveFile. I use manual time so the calculation stays out of the measurement. The journal keeps growing across iterations, and that is fine. The point is that append cost stays flat no matter how large the file already is.

I'll register it at kSizes[0] and kSizes[2]. If the two timings are about equal, the save is proportional to the report, not the journal. I'll use a 0.5 s MinTime and millisecond units, like the others. A journal_lines counter taken from GetLines()->GetCount() records how large the document got. The target is unlinked afterwards. Whether SaveFile really appends and syncs is decided elsewhere, and I still need to check that. This benchmark only exposes that behaviour and does not assert it.